Loading a JPEG into a TImage decodes every pixel right away, even for front ends that never draw pixels and only need the picture's size. Loading should read just enough to know the size, with the pixels produced only when something asks for them. A JPEG whose body is broken should still show its header's size.

Right now TImage exposes a public Bitmap Picture field. LoadFromFile fully decodes the file through DecodePicture, and code everywhere assigns to the field or edits it in place. That includes the view tracker test, which pokes rgb[4]. With a public field the image cannot put off decoding, because any reader could see undecoded pixels. So I am making the bitmap private and mutable. A const Picture() accessor decodes the stored JPEG bytes the first time it is called. If the body fails to decode, it fills black at the header's size. PictureWidth and PictureHeight return the size without decoding. Writers go through SetPicture, which also drops any pending bytes and clears PictureFile.

Every caller has to move to these calls. That covers the insignia drawing, PictureOf in the view tracker (which should check the size before asking for pixels), and the panel tests. This test can no longer edit rgb in place, so it sets a fresh bitmap that differs in one byte. It should still pin that an identical picture keeps the same shared pointer and that a one-byte change reports kPictureChanged.